The level grid on the play screen shows nothing about how a player has done on each puzzle. Someone with a profile should see their stars and best result on every puzzle they have played, along with star totals for the page and for the whole list. A player's own puzzles saved before par existed also have no par, so they can never earn more than one star. They should get a par the first time they are played.

MakeLevelList builds the grid for either the standard or the custom list. It sets the thumbnail function and the "Unreadable Level" and "Page Of" texts, but it never gives the list any per-player data. The grid code is gaining stars drawn beside each slot and star totals placed near the arrows, so the list needs two things from here: a way to look up a player's best by level key, and the wording for the totals. I only do this when game.ProfileName is not empty, because with no profile there are no bests to show. I load TPlayerBests once into a shared_ptr and let the lookup lambda capture it together with the custom flag. That way the list can keep calling FindBest after MakeLevelList returns, without rereading the file for every slot. The texts "Grid Page Stars" and "Grid All Stars" need entries in the text table.

In StartLevel, when the list being played is CustomLevelList, I ask for a par for that level's path before play begins. The win code reads CustomPar for custom levels and treats "no par" as a single star, so an old puzzle with no par would otherwise stay at one star. Whether RequestCustomPar returns quickly on a level that already has a par still needs a look. A test should show that a profileless player gets no lookup, and that starting a custom puzzle asks for its par.